Under automatic strength, a source whose compression the measurements show gains nothing from filtering still gets run through the filter with a weak setting. The same happens when no quantisation table is found at all. That wastes time and can change the frames slightly for no benefit. In those cases the frames should be passed through untouched. Video is a second problem: it takes one strength estimated from its first frame and applies it to every frame. Each frame should instead get a strength from its own estimate.

Today setting_for returns a StrengthSetting for every source. Where no quantisation was found, it returns a setting that "changes almost nothing". There is no way to say "don't filter". choose_strength then fills Strength::tracks with threshold, quant, n_shift and zero_weight, so the filter always runs. For video, the estimate comes from the first frame of the reader, and that one set of tracks serves the whole stream.

I'll add an unfiltered flag to StrengthSetting. It is set where the measured table shows no gain at the source's compression and where no quantisation was found. Strength carries the same flag, so the caller can skip the filter entirely. I prefer that to encoding a no-op through sentinel track values, because a near-zero threshold still costs a full pass and still alters the frames. There is an exception: if the user gave any track on the command line, they asked for filtering, so the flag stays false. For video under auto, Strength gets a per_frame flag. A new frame_strength(options, frame) computes tracks from that frame's own estimate, and it respects the same overrides.

The callers that consume Strength need to check unfiltered and per_frame. strength.cpp's table lookup needs to mark the no-gain region, and that still needs a look. Tests should pin down several cases. A no-gain quality yields unfiltered. Missing quantisation yields unfiltered. A command-line track suppresses it. Manual strength never sets either flag. Under per-frame video, frames of differing quality get differing tracks.